Setting keys with a tolerance can give a track that strays well beyond that tolerance. When samples are appended in time order, or in reverse, each new end key lets the previous end key be dropped if it lies on the line between its neighbours. Keys dropped earlier are never checked again, so on a smoothly curving motion the error builds up and the reduced track no longer passes near the original samples. Every sample passed to the setters should stay within the given tolerance of the reduced track, while the tracks still shrink substantially.

Today set_key handles three cases once the tolerance is non-zero and not NaN and the track has at least two keys. A new key strictly between two existing keys is skipped if it matches the lerp of its neighbours; quaternions also go through same_side. A key before the first key or after the last key is always inserted. Before that, the old end key is removed if it matches the lerp between the new key and the key beyond it. That end check looks only at the one key being removed. Every key dropped earlier inside that end span is forgotten, so each widening of the span can move the interpolated curve away from samples that were discarded under the older, shorter span.

The cause is missing memory of dropped samples. The fix is to remember dropped keys per track and, before removing an end key, require every remembered key between the new end span's endpoints to pass the same test, same_side plus match against the lerp. I keep a separate Map per track type on MeshTransform, and a helper does this check over the range from ta to tb. Whenever I drop something, the new key skipped in the interior case or the old end key removed, I append it to that map.

Storing every dropped sample forever would grow memory with the input, which undoes the point of reducing. Re-sampling from scratch is not possible either, because the setters are incremental. But only the first and last spans can widen: an interior insertion only splits a span, and a skipped interior key leaves the track unchanged. So after each call I discard remembered keys that lie strictly after the second key and before the one before last. Those spans are fixed and need no re-checking. I collect those times into an ArrayStack<double, 64> first, because I cannot remove from the map while iterating it. If the track has fewer than two keys, I clear the set entirely.

There are several edge cases. Setting a key at a time that was previously dropped must make it a real key again, so I remove t from the dropped set first. The interior skip does not need the dropped-key check, since it does not change the track. The matrix form of setTransform re-keys the translate, rotate and scale tracks in a new frame and calls setTransform per sample. Old dropped values are in the old frame and cannot be compared with the new ones, so I clear translate, rotate and scale dropped sets before re-keying.

Outside this file, clear() has to empty the new maps. The scaling setTransform must scale dropped translations, and flipAxes must flip the dropped sets the same way as the tracks. Sharing that code is easiest if the per-track flipping moves into free helpers. getMemory should count the extra nodes. The header needs the four maps, and this file needs core/Array.h.

A test should feed curved tracks for translate, rotate and scale, for example a position of t squared, a turn of t squared radians about z, and a scale of 1 + t squared. It should run forwards, backwards and with a tighter tolerance. It should assert that each track ends up meaningfully smaller than the input, and that at every input time the sampled value lies within the tolerance, absolute or relative to the larger magnitude. It needs a little slack for the single-precision lerp factor.